When a network line arrives carrying only the code of a message that should have fields (a move, stock, start and so on), the line judge treats it as an answer if one is awaited and otherwise passes over it silently. That hides damage. If the sender never sends that code bare as an answer, a bare copy is a message that lost its fields. When this program's wait needs that message, the game should end as damaged rather than hang. A genuine repeat of an answer the sender does give bare should still be ignored.

Today Line_Judge handles a fielded kind like this. A line with fields is taken if it is an expected message and passed over otherwise. A bare line is taken if it is the awaited answer and passed over in every other case. That last branch lumps two different things together. One is a harmless repeat of a bare answer. The other is a fielded message whose fields were lost, which the sender would never send bare. For the second, when the kind is needed, we wait forever instead of refusing.

I'll add a per-moment mask, bareAnswers, to LineMoment. It holds the fielded codes the sender also sends bare as answers. Line_Moment fills it by role. On the host, a remote answers bare with DK, TR, PC, RC and LO. On the remote, the host answers bare only with PC. The fixed rule becomes: a bare line that is the awaited answer is taken. A bare line in bareAnswers is a repeat and is passed over. Any other bare line is Refuse when awaited and passed over otherwise. I would rather use a static per-role mask than try to track which answers were actually sent, because the role fixes the protocol and the moment struct already carries the masks the judge needs. Lines with fields and non-fielded kinds keep their current handling.

The exhaustive test's reference Expected needs the same rule. Its moment table needs bareAnswers set per role, keyed off the moment's name. I'll also add a moment where a remote awaits RC as a message, because the host may resume. The test should pin down three cases: a bare RC there is refused as a message that lost its fields, a bare non-answer code the host never sends bare is refused when needed, and the host passes over a bare DK or TR as a remote's repeat.